The test for a mode-zero save rebuilds the whole 192-byte basic block by hand, byte by byte at fixed offsets, with its own checksum helper. That copies the encoder's layout a second time, so the two can drift apart and one layout fix means two edits. The test also checks only three fields of the record handed back to the caller. I want this test to cover only what the save adds (the frame around the block, the fields taken from the window and the settings, the trailing zeros) and to compare the returned record in full. I also want a test that a write cancelled before it is sent leaves the watch disarmed.

The save test builds its expected frame in layers. First comes the session header with command 4 and length 616. Then comes `expectedBlock()`, which writes every field of the extended basic block at a hard-coded offset: the name, MAC, addresses, ports, group, number, serial, key bytes, DHCP/model, the two timeouts, the version string, an inner sum at byte 115, dial and password, area server, and a final sum at 191. After that come 424 zero bytes and a frame sum over bytes 28 to 647. Only `saved.name`, `saved.hostPort` and `saved.ipAlloc` are checked on the returned record.

The block layout is the encoder's business, and the comment I want to leave says its bytes already have a golden test on the model side. Keeping a second hand-written copy here means a correct change to the encoder breaks this test for reasons unrelated to saving. What this test should own is narrower: the save fills in the name from the device flag 0x0102 as "%05u", takes host port 50001, report mode 2 and IP allocation 1 from the window, and takes net timeout 50 and pass timeout 5 from the settings' defaults.

So I describe those expectations as a record. I copy `controllerRecord()` and set exactly those six fields. Then I assert `saved == expectedRecord`, which is stronger than the three spot checks, because any field the save touches by mistake now shows up. I build the expected frame from the header, then `encodeBasicBlock(expectedRecord)`, then the 424 zero bytes plus one byte for the frame's checksum, and I let `refreshChecksum` fill that last byte in, probably over the same span the old code summed. That drops `sum8`, `put` and `expectedBlock` from this file. One thing to keep straight: the block comparison only means something if the frame is built from the same record I assert `saved` against. Otherwise a wrong field could cancel out between the two checks.

I thought about keeping a few spot byte checks inside the block, such as the ports, as extra protection. But those would only repeat the model's golden again, which is the problem I am removing. The full-frame hex comparison still catches a wrong header, a wrong block placement, missing zeros or a bad outer sum.

The second gap is in the watch tests. The failure-reply case already checks that `watch().armed()` ends false. A write that never goes out has no test. If the user cancels first, the run should return `kOperationFailed`, and the watch must not stay armed. Otherwise a later reply or timeout would produce a notice about a write that never happened. I am adding `ACancelledWriteLeavesNothingToWaitFor` as a parameterised `Watch` test: call `t.user.requestCancel()`, run, expect `kOperationFailed` and a disarmed watch. Whether the save path arms the watch before it checks for cancellation still needs a look. If it does, the production side has to disarm the watch on that early return, for every operation the parameter covers.

The tests should pin down three things: the exact 649-byte frame for the mode-zero save, the full returned record including the settings-derived timeouts, and the cancelled-write case leaving nothing armed for each watched operation.